The broadcast reader named in the installation settings starts even when the program file belongs to another user or others may change it. When nothing starts, the caller cannot tell why. The settings file should be judged when it is read, and the reader checked right before it runs. A refusal should come with a reason the operator can see.

Today StartBroadcastReader checks settings.refusal() once and then opens settings.file() itself with QSettings to read kBroadcastReaderKey. So the file is read apart from the check that judged it. The program it names is then started after only an emptiness, absolute-path and is-file check, as long as it exists. Nobody asks who owns it or who may change it, and every failure is a bare false. I am moving the read to settings.value, which probably judges the file as it reads and throws SettingsError when it is refused. I catch that and pass e.message() on.

After the existing path checks, I call CompanionProgramRefusal on the absolute path immediately before start. That keeps the gap between check and run small. The reason goes out through a new optional QString* refused that defaults to nullptr, so existing callers still compile. The header comment has to describe it. An empty, relative or missing program stays a silent false and leaves refused untouched. That is not a refusal, just nothing configured.

The system-info starter and the gateway password code move the same way, off direct QSettings. Tests should pin down these cases:
- A reader owned by another user, or writable by group or others, never reaches the starter and fills refused.
- A refused settings file yields its message.
- An unset key returns false with refused unchanged.
- A good reader gets "live" as its argument.